When gensample fails partway, it leaves the output folder half written. The same happens to the test address lists. An earlier, complete data folder gets overwritten file by file, so a failed run can leave a mix of old and new files that looks usable and is not. I want a run to put its outputs in place only once all of them are complete, and to replace an earlier folder as a whole. A run that fails should leave the earlier folder and address lists as they were, or nothing at all.

Today Run calls sampledata::GenerateDataFolder on the output folder. That function creates the folder and writes the dictionary, replacement and grid parameter files straight into it, then the per-prefecture data. After that, WriteNationalAddresses writes the three address lists into the addresses folder. Each file lands in its final place as soon as it is written. A failure in a later prefecture, or in the address lists, therefore leaves a partly replaced folder behind. Even a clean data folder can end up beside address lists from another run.

I don't want each step to undo its own damage, because that cannot restore what it has already overwritten. I'd rather split generation into two halves: GenerateDataFolderAside writes into a hidden folder beside the target, and CommitDataFolder swaps it in. The address lists get the same treatment through StageNationalAddresses, which collects them in a builder::StagedFiles. Run stages everything first and commits the data folder only if all staging succeeded. Only then does it commit the address files, reporting a write failure with the addresses path. The single-step GenerateDataFolder and WriteNationalAddresses stay as wrappers for other callers. The facility generator can use builder::StagedFolder directly in the same way. The file header comment needs rewording to describe the new behaviour.

One edge case remains. If the data folder commits and then the address commit fails, the data is already in place; I accept that this one step is not atomic. Tests should check the following. A failed generation leaves an earlier folder byte-for-byte unchanged and leaves no hidden folder behind. A successful run replaces the folder whole, so a file left over from earlier disappears. A failed address staging keeps both the old data folder and the old lists.